The test AHoveredPlayerUnderAPanelShowsNoName renders several frames and compares them, but the match boards now take their rolling phase from the view's random state when the views are set up. Each frame can then differ for reasons unrelated to the mouse. The comparison should test only whether the hovered name appears.

The test's lambda bild_mit calls MatchView_Exit, sets or clears maus_ueber_icon, moves the headless mouse and renders. It then expects the frame with the mouse over an icon to equal the frame without the mouse. The boards now draw their rolling phase from the views' random state during setup, and that state moves on between one picture and the next. So two frames that should match can differ in the board area, and the test would fail for a reason that has nothing to do with the name.

My plan is to read the random state once with Ansicht_Zufall_Stand before the lambda is defined. Each call then restores it with Ansicht_Zufall_Setzen right after MatchView_Exit, so every setup starts from the same point. Reseeding with a fixed constant would also work, but restoring the current state leaves the rest of the suite's sequence as it is. The test should still pin down two things: the frame over the panel equals the frame without the mouse, and a hovered player not under a panel still differs.